When a report file is saved and some texts contain characters the file's code page cannot hold, the confirmation box shows every affected text twice in full: once as given, once as it will be written. A long additional comment, thousands of characters, makes the box taller than the screen, so the question and the OK/Cancel buttons cannot be reached. A text with many such characters also gets an endless list of them. The box should stay readable: for long texts, show only the stretches around the problem characters, and name only the first several characters, with a count of the rest.

Today UncarriedPrompt builds one paragraph per affected text from MsgReportTextUncarried. It passes the whole u.text and the whole u.written, and it lists every entry of u.characters, joined by ", " with " and " before the last. The existing test row with 401 letters and one Ω expects exactly that: both 401-character strings in full. A comment of several thousand characters is therefore printed twice, and that is what pushes the buttons off the screen.

My plan is to keep the whole-text form for short texts and switch only above a length threshold, 160 characters. Past that, I show the text's parts around each uncarried character, 24 characters on either side, with at most three parts. Ellipses mark where a part was cut. A new message, MsgReportPartUncarried, says "around those characters" so the reader knows the text is clipped. To cut both strings at the same places, I need them as character sequences rather than bytes. A Utf8Characters helper next to Utf8Length does that, since each character of the text is written as one byte. If the two sequences ever differ in length, I fall back to showing the whole text rather than risk misaligned cuts. A position counts as uncarried where the written character is the replacement '?' but the given one is not, so a genuine '?' in a comment does not start a part. Windows that overlap or touch are merged into one part.

For the character list, I name the first twelve and end with MsgUncarriedMoreCharacters, "%1 other characters". When some characters go unnamed, every separator between named ones becomes ", ", and " and " comes only before the count. The two new message strings need entries in MessageTable and in InitMessages, and the comment on the table should describe them.

The test rows should pin these down. The 401-letter row now expects "…", 24 w's, Ω, 24 m's, "…" on both sides. A 4802-character comment built from repeated "Wharf " words, with δ in the middle and Æ at the end, checks three things. The window is exactly four "Wharf " words on each side. Ellipses appear at both ends. Æ, which the code page carries as 0xC6, opens no part and is not named. Its expected file line keeps the 0xC6 byte. A chemical name of fourteen Greek letters plus "-HCH" is short, so it stays whole. It checks that twelve letters are named, separated by ", ", then "and 2 other characters". I add a Part helper beside Told in the test so the expected prompts read cleanly.

I am leaving some cases to the code rather than this file's rows, though they deserve a thought: a character near the start or end (no leading or trailing ellipsis), more than three separate parts (a trailing ellipsis for the rest), and a long text in which no position qualifies, which falls back to the whole form.